The shared test helpers for the sound server leave each test file to do the same chores itself. Callers pick a process's entries out of pactl's JSON by hand. One file keeps its own guard that unloads the capture sink after a failed run. Another keeps a small class for a module loaded during a test. These pieces have drifted apart, and a test that fails can still leave modules on the server. I want the common pactl chores in the shared helpers: entries owned by one process, modules whose line names some text, and reliable unloading at scope end, even on failure.

Today `pactlList` returns the parsed JSON array as it is. Every caller that cares about one process repeats the same loop. It compares `application.process.id`, read with `value(..., "")`, against `std::to_string(pid)`. `sinkOfProcess` does this, and so do the test that kills its own source output and the check of whether the app records sound. Giving `pactlList` an optional `pid`, where 0 means no filter, puts that comparison in one place. Zero is a fine sentinel because no client process has that id. The function then returns a `std::vector<nlohmann::json>` rather than the raw array. Callers only iterate it, so `sinkOfProcess` keeps its index comparison and just loses the hand-written filter.

Modules are handled three ways now. One check searches the text of `pactl list short modules`. The `UnloadCaptureSinkAtEnd` guard parses the same listing and unloads matching indexes. `LoadedModule` keeps whatever index `load-module` printed. I'd rather have one function that lists the indexes of the modules whose line contains some text, plus a guard that unloads everything matching when it goes out of scope. I prefer matching by text over remembering an index for two reasons. It also clears leftovers from an earlier crashed run. And the guard can be built before the load, so it still cleans up if anything after construction throws. The cost is substring matching: the text has to be specific, such as `sink_name=OtherSink` or the module name `module-switch-on-connect`, or it could catch an unrelated module. The index is taken up to the first tab. I should check that `<sstream>` is reachable for `std::istringstream`. I also need to check how `runProgram` is declared, since other callers want to pass it a time limit.

While I'm here, `rms` is a hand loop with a separate bounds check. `std::inner_product` over a start clamped with `std::min(from, size)` says the same thing more directly. When `from` reaches the end, begin equals end and the function returns 0 instead of dividing by zero. This needs `<numeric>`.

The other files then drop their local copies. The end-to-end test loses `recordsSound` and `UnloadCaptureSinkAtEnd`. The capture test loses `LoadedModule`, and its "nothing left" check compares the module list to an empty vector. The source-output test uses the pid filter. The tests should pin down that no module naming the capture sink, or a test-loaded module, survives a test. They should also pin down that the pid filter returns only this process's streams.